When the voucher can't be computed because no payment unit is set, the refusal only says "(Genel Tanımlar)". The clerk is not told where to set it, so the message should spell out the menu path, page and field. Also, when the accounting database can't be reached, the on-screen warning line repeats the server's raw error text. That warning should carry only our own wording.

In VoucherService::compute, a combined definition whose definitionUnit is zero or less is refused with "DİKKAT! Ödeme Birimi Tanımlanmamış.. (Genel Tanımlar)". That gives no way to the field. Other messages now read as full guides, for example the bank folder's "TANIMLAR > Genel Tanımlar > Banka Tanımları sayfasında …" and the definitions refusal's "Tanımlar TANIMLAR > Birim Tanımları > …". So I'm rewriting this one to say the payment unit is chosen under TANIMLAR > Genel Tanımlar > Genel Tanımlar, in the "Ödeme Birimi" field. The refusals test matches on part of the shown text, so its expected string can become the full new sentence without "DİKKAT! ".

The other problem is the unreachable-accounting warning. It prepends "UYARI: " to accountingUnreachable(m_accounting.problem) and turns newlines into spaces. Because of that, whatever server detail sits at the end of problem ends up mashed into one screen line. I'll use db::serverDetailIn, which means adding the db/error.h include. If it finds a detail, I chop that many characters plus one separator off the end before building the warning. This assumes the detail is always the trailing part of problem with a single separator before it, which I should confirm in db/error.h. When no detail is found, the text passes through unchanged.

I'm trimming only the screen line, not stopping the reachability check from recording the detail, because the comment's intent is that the server's words stay in the message's details. A test should check that the warning holds our sentence without the server's text.